Resizing a picture surface when memory runs out can leave it half-changed: its outer size already changed, but its image does not match. Such a resize should fail cleanly and leave the surface exactly as it was, size and pixels, so callers can report it and carry on.

Today resizeOuter clamps the requested size to at least zero, calls resize, and then calls syncInner. syncInner sets the client geometry and rebuilds m_image at the new inner size, keeping what overlaps. If allocating the new Bitmap throws std::bad_alloc, the widget has already been resized, so the surface is left inconsistent. I want to allocate the image first. I'll split the image rebuild out of syncInner into a private resizeImage that keeps the overlap. resizeOuter will work out the inner size from borderWidth(m_border), clamping each side to zero, call resizeImage, and only then call resize and syncInner.

syncInner still calls resizeImage. After a resizeOuter that matches the image's size, the early return makes that call a no-op. Other callers, such as a border change, still go through syncInner and may still throw. The header comment should say that resizeOuter throws std::bad_alloc and leaves the surface unchanged. Callers elsewhere are learning to catch bad_alloc, and whether the widget's own resize event also calls syncInner probably needs a look. A test should inject an allocation failure and check that the width, height and pixels are the same as before. It should also check that negative or border-sized requests still give an empty image.